The job tests repeat the same await-and-capture boilerplate again and again: each call to start an inventory or archive retrieval, and each page fetch of the jobs list, spells out its own lambda that stores the result and forwards the error. The fixture's existing helpers can't be reused when a test expects a failure, because they assert success themselves. I'd like the tests to express "start this and tell me the error and what came back" in one line, whether the call succeeds or is refused. The point is that the tests read as intent, not plumbing.

Today the job fixture offers `startInventory` and `startRetrieval`, and each wraps an `await` around `vault->jobs().apiInitiateInventoryRetrieval` or `apiInitiateArchiveRetrieval`. Both assert `EXPECT_EQ(error, nullptr)` and return the job. That suits the happy path. It does not suit a test that wants a refusal, such as a start for "no-such-archive" or a start answer lacking a job id, nor a retrieval that needs an explicit description like "d". `startRetrieval` always passes `std::nullopt` for the description. So those tests each write the full lambda inline, capturing `job = got; done(e);`.

The cause is that the helpers bundle two things together: performing the call and judging it. I plan to split them. `initiateInventory(description, job)` and `initiateRetrieval(archiveId, description, range, tier, job)` will return the `ErrorPtr` and write whatever the completion handed back into a `Job::Ptr&` out-parameter. `startInventory` and `startRetrieval` then become thin wrappers that call these and keep their existing `EXPECT_EQ` against nullptr. `startRetrieval` also keeps its error-description message. Existing callers do not change.

I use an out-parameter and not a returned pair because the tests already work that way. They seed `none` or `job` with `Job::create(vault)` and then check that a refused call clears it to null. Assigning through the reference keeps that check meaningful: the variable must really be overwritten by the completion's `got`. Returning a fresh pointer would lose the "was it overwritten" signal.

In `OnePageWithLimitAndMarker` the two `apiGet` calls differ only in limit and marker. A local `getPage` lambda inside the test covers it. It captures `page` and `next` by reference and returns the awaited error. It stays local because no other test pages jobs this way. Inside its nested callback I rename the callback's marker argument to `got`, so it isn't confused with the outer `marker` parameter. The second call keeps asserting that a refused page leaves `page` empty and `next` equal to "". This works only because the callback still assigns both even on error. That is unchanged, since the lambda body is the same assignments.

For `StartBodiesHoldExactlyTheGivenKeysInOrder`, the "A3" call with description "d", range "5-9" and the bulk tier goes through `initiateRetrieval` inside `ASSERT_EQ`. The recorded request bodies must stay identical, so the argument order has to be passed through exactly: archiveId, description, range, tier. `AStartAnswerWithoutJobIdIsInvalid` uses `initiateInventory(std::nullopt, job)` and keeps checking the `ModelError::kDomain` domain and code 0.

Nothing about behaviour should change. The tests should still pin down three things: the request log for the paged get, the absence of a job after a refused start, and the exact start bodies. In the multipart upload tests the same duplication exists around `apiGetAll`, so a `listUploads` helper there is the same tidy-up. There the helper can assert success itself, because both callers expect success.